The input tests for the menu player cannot yet tell whether a click actually starts a button's action. Releasing the mouse over a picture button, clicking a text or Windows button, and pressing a shortcut should launch the button. The tests should report which button launched and what picture state it showed at that moment. They should also wait for launches the player runs a little later, and allow several messages to arrive together before any is handled. Without this, a broken or double launch, or a launch from a release outside the button, goes unnoticed.

Right now the step runner posts each message, pumps the queue once and reports the form's state. Nothing in that report shows a launch. The player's picture release path also has an empty body where the launch belongs, so the shortcut and key paths need the launch wired in as well. Once launches happen, the tests have to see them. The question is how to observe a launch from outside without adding test hooks to the player itself.

A launch plays the button's click file before running its action. That gives me a clean observation point. PlaySoundOutput is a replaceable function pointer, so I can put a recorder in front of it for the whole run and restore the original at the end. The recorder ignores SND_MEMORY plays and anything whose file name does not start with "click" followed by a number from 1 to MaxButtons. For a match it appends the number and frmMenuCls->ButtonStates[n], then forwards to the real player. Reading the state inside the sound call pins down what the button looked like at launch time, which is what the picture expectations care about (for example 1:1 after a release). It also spares me from hooking the launch routine. The test menu needs matching click1..click4 files beside the program and an action on each button that shows a message naming it.

Text and Windows button clicks launch through a deferred path, apparently driven by Timer5. After pumping, I note whether Timer5's Interval is nonzero. If it is, I keep sleeping and pumping until it clears or 2000 ms pass, and I report that as deferred. Polling with a bound is better than one long sleep: it ends as soon as the launch runs, and a stuck timer cannot hang the suite.

A step may also set its handle flag to false, meaning its message is posted and the next one follows before anything is processed. That models input that arrives at once. Such steps skip the pump and produce no report line, so the report numbering follows the step index of the handled steps only. Launches recorded during unhandled steps show up on the next reported step, since the recorder string is only cleared after a report.

PostMouse is wrong whenever a push-button holds capture. It then sends to the form, but the system would deliver to the capturing window. I will send to GetCapture() when it is set, otherwise to the child under the point, otherwise to the form. I always map from form coordinates into the target's, and that mapping is the identity when the target is the form. Another concern is that a message box closing probably makes the system move the real pointer and generate mouse moves of its own. So I park the cursor 20 pixels outside the window's starting rectangle, on whichever side has room by the 40-pixel check. That way only the posted messages move the pointer over the window.

The tests should pin down several cases. A picture release inside launches exactly once with the button in state 1. Releases at the left column, the top row, the right edge and far outside launch nothing, while the release at (59, 49) still launches. Right-button releases launch too. Text and Windows clicks report deferred and then launch, and shortcuts launch with the expected state.